The desktop program's Save and Save As code still treats the pushpin text file as a special case by name. It decides which file names already carry an extension, what the progress line says after a conversion ("73 records written as GPX track."), and which format Save writes. So adding a format, or changing how an existing one behaves, means finding and editing these pushpin checks as well as the format itself. Each format's behaviour should be set in one place, and the desktop program should follow it, with the file names and messages users see today staying the same.

In the shell code, the pushpin format is named in several places. `WithExtension` compares the type to `OutputFormat::Pushpin`. For pushpin, a dot anywhere in the typed name, even in a folder name, counts as an extension. For other types, only a dot after the last slash or backslash counts. `AskForTarget` starts from Pushpin, and when the dialog is cancelled or refused it puts the pushpin extension back on `OutputFileName`. The local `CountLine` takes the text from `conversion::CountLine` and looks for " written.". Unless the type is pushpin, it splices " as " plus the row's `TypeName` in just before the period. That splice only works while the shared wording stays exactly the same, and it quietly adds nothing if the text ever changes.

The format table is where these rules belong. The converter already needs the same kinds of facts: whether a format writes a file, whether it has segments, and whether it rejects positions beyond the earth's ranges. So the row gains fields for these. For the shell, the relevant ones are a per-format count name, and a flag for the old any-dot extension rule. There is also a shared default-format constant that Save, the first Save As type and the command line all use. I could keep the shell's checks and derive the count wording from `TypeName` with a pushpin exception. That would still be a special case, though, and a future format that wants different wording would need another one. Putting the facts in the row means a new format is just its writer plus one row.

With that in place, `WithExtension` looks up `RowOf(type)`, checks `AnyDotIsExtension`, and appends `row.Extension` instead of calling `FormatExtension`. The local `CountLine` goes away. `ConvertLog` instead passes `RowOf(app.OutputFormat).CountName` to `conversion::CountLine`, which will now take that name, with an empty name meaning no " as" part. In the table, every count name except pushpin's matches its type name, and pushpin's and statistics' are empty, so the GPX line should still read "73 records written as GPX track." and the pushpin line should be unchanged. The signature of `conversion::CountLine` changes, so the command-line caller and any tests of it need a look. I also rename the `TrackFilter` constant to `SaveFilter`. The conversion side has a `TrackFilter` class, and the dialog filter string has nothing to do with it. The Save As comment should stop saying "pushpin first" and refer to the default type instead.

There are some edge cases in `WithExtension`. A name with no slash at all looks at the whole name in either branch. A pushpin name like a folder with a dot followed by a file with no dot still gets no ".txt", which is the old behaviour kept on purpose. The same name saved as GPX gets ".gpx". Statistics has an empty extension, but Save As never offers it, since its `TypeName` is empty. When the dialog is cancelled, `OutputFileName` is reset using the default format's rule, which is pushpin, so that stays the same.

The Save As filter is still built from rows that have a type name, in table order, so the dialog text should not change. The test helper that expects the dialog string can build it from `FormatRows()` the same way, while still checking that it starts with the pushpin and GPX entries so the order is fixed.

Tests should check four things. First, the count line for pushpin and for a non-pushpin type, in exact text. Second, that a pushpin name with a dot only in its folder stays as typed, while another type's gets its extension. Third, that a plain name gets ".txt" on Save. Fourth, that cancelling Save As leaves the pushpin-extended name in place.